The program test suite has two separate tests for configuration and ROM failures. One checks that a configuration file that cannot be read ends with status 2 and the "ARVELO: Use INSTALL first" message. The other checks that a configuration naming a ROM image that does not exist ends with status 3 and reports the path with errno=2. Fold them into one test that covers both startup-failure exit codes. Both checks must still be made in full.

Right now UnreadableConfigurationEndsWithStatusTwo runs the program with -c pointing at an absent.cfg in the work directory. It expects status 2 and the INSTALL hint on stderr. MissingRomImageEndsWithStatusThree copies cpc6128.rom from the ROM asset directory, guarded by REQUIRE_ASSET. It then writes a rom.cfg whose ROM_BLOCK 7 names nothere.rom, and expects status 3 and the missing path with errno=2 in stderr. Both tests exercise the same thing: startup failing before emulation begins. A single test named UnreadableConfigurationOrRomEndsWithStatusTwoOrThree keeps them together, as other suites are consolidating their tests the same way.

I'll run the absent-config case first and the ROM case second, reusing the same result variable r. Order matters because REQUIRE_ASSET probably skips the rest of the test when the ROM image is unavailable. With the config check first, it still runs on machines without ROM assets. If the ROM case came first, that check would be lost there too. The assertions and the rom.cfg contents stay the same. The assertion messages still print r.out and r.err, so a failure stays diagnosable.